Search-as-you-type re-derives every matching note's title from its payload on each keystroke, even though nothing has changed between requests. On a large database this makes repeated summary searches and listings slow. Titles should be reused until the notes change. A benchmark should measure a repeated common-word search.

Today summaries_to_json hands each visited record to SummaryListWriter::add, which calls note_title on the payload every time. list_summaries and search_summaries both go through this path. A search box fires search_summaries over and over for mostly the same notes, so the same titles get rebuilt each time. I will keep titles per record id in a cache held by AppState beside the record figures, under the same mutex. It is keyed on db.changes(), so the first lookup after any write through any command empties it. reset() also clears it when the database is swapped. Keying on the change count is simpler than hooking every mutating command to evict entries one by one. Cleared titles get secure_wipe, as other note text does. The writer gains an overload that takes a ready-made title.

The dispatcher test must show that changes made by update and by import_json appear in the next search and listing. That proves no stale title survives a change. I also add a benchmark case, SearchSummariesCommonWord, that searches "appointment" over the 10k notes. Because nothing changes between its iterations, it measures the cached path.